The analysis layer currently writes report tables itself. For example, detecting trips and stops also fills the trips, stops and route tables and returns the trip fuel. Analysis and presentation should be separated, so the findings come back as plain data that can be tested and reused, and the rows are written by the report side. The whole-fuel-chain benchmark has to follow the same split and still exercise the full chain.

In the benchmark, each iteration cleans the series, writes the refuel and drain sections, and calls DetectTripsAndStops. That call fills the trips, stops and route tables in one go and returns the trip fuel, which ComputeConsumption then takes. The trips header is losing its report-table include, and the TripTables bundle and its writer are moving out of analysis. So the benchmark has to measure first and write second. MeasureTripsAndStops returns a TripsAndStops value. I pass it to report::WriteTripsAndStops together with the period, which is still the series' first and last time. The consumption input comes from cut.fuel(). That returns 0 when the series has no movement value, which matches what the old return value meant. The fuel-event and consumption section writers now live under report, from report/report_rows.h.

I keep the writing calls in the loop instead of benchmarking only the analysis. The benchmark is meant to cover the whole chain, table formatting included, so timings stay comparable. The DoNotOptimize on consumption rows stays as it is. There is nothing new to test here. The fuel-day test already pins down the measured counts, the trip minutes and that every value is finite. I still need to confirm the benchmark compiles against the report namespace.